Predators are drawn from inside their per-step update, so they can only appear where the simulation step leaves them. When the screen refreshes faster or slower than the fixed game step, spirals, spiky spheres, chains, jellies, darts and pincers jump from one position to the next instead of gliding, and their rendering is tied to the update call. The snake, mutant sperm and plankton are getting the same treatment. Each predator should be drawable on its own, any number of times, at any fraction between its previous and its latest step, so motion looks smooth at any frame rate.

Today TBlobPredator::Update fades the predator in and calls StepKind, which steers, pushes the trail, animates, emits particles and then calls Draw at the end. Draw switches on Kind and each DrawX reads the live Position, Course, Spin, Sway, Pulse, Wobble, Fade and Trail. So drawing happens exactly once per step, at the step's final state, and the only way to draw a predator is to advance it. That is the cause of the stutter. The rendering loop cannot draw at display rate or place a predator partway between two steps.

I want Update to stop drawing and record what the step shows, and a public Draw(Fraction) to render from that record. The record needs two poses, the one before the step and the one after, plus the kind and fade. I gather the pose fields (position, course as a float, spin, sway, pulse, wobble) into a small pose struct. Update takes one with a Pose() helper before fading and stepping, and passes it into StepKind. At the end of StepKind, where Draw used to be called, I fill Showing with Kind, Fade, the new pose and the old one, and set Shown. I could have kept a full copy of the previous predator state instead. But the draw routines only read these fields, so a narrow snapshot is enough. It also keeps Draw const and independent of anything Update mutates later.

Chains read the trail, not the pose. I snapshot their six links at trail points 8, 18 and on to 58. I don't keep a second trail. After PushTrail, point 9+10k holds what point 8+10k held a step earlier, so that becomes each link's "from". This assumes the trail has at least 60 points, which I should confirm. DrawChain still uses the index i for its shrinking scale, including the last, mirrored link, so the look is unchanged. I only blend the link positions with BlendTrail.

Blending uses Blend for positions, sway, pulse and wobble, and BlendAngle for course and spin, so a course crossing 360 to 0 turns the short way instead of swinging around. Fade is not blended. It moves slowly and only drives colour, so the latest value is fine. The spiky sphere's spikes and the models are still read live. They are shape data, not motion. Draw defaults Fraction to 1, which reproduces the step's final state.

The first step after a predator is shown needs care, and so does a dead or parked one. I call BeginShow at the very top of Update, before the Alive/IsMovingKind early return. It probably rolls Shown into ShownBefore and clears Shown, so a predator that didn't step this time isn't drawn from a stale snapshot. When ShownBefore is false, From is set equal to Pose, and each link's from equals its link. A freshly spawned predator then appears in place rather than sliding in from wherever its slot last was. The snake, mutant sperm and plankton get the same BeginShow, snapshot and Draw(Fraction) split. The caller that walks the pool must now call Draw on each shown predator every frame with the frame's fraction. That render loop still needs a look.

A test should pin down several things. At Fraction 1 the drawn pose equals the post-step pose. At Fraction 0 it equals the pre-step pose. On the first shown step, From equals Pose. A chain's link "from" matches the link positions of the previous step. A course going from just under 360 to just over 0 blends through 0. Calling Draw twice without Update changes nothing. A predator that returns early from Update is not marked shown.